Several answers and launch paths in the desktop window are not pinned down end to end. The page's bridge should receive every command's answer with its members in the order the back end wrote them, whatever the reply's size. Revealing a result with no file manager and no xdg-open should tell the page that nothing could be started, not report success. A second launch that names one file as "relative.png", "./relative.png" and "../launch/relative.png" should hand over the same clean path each time. Started normally, the program must not open a WebKit inspector port, whatever WebKit's developer variables say.

Today the window end-to-end tests drive the page through `kCall`, which posts `{cmd, args}` to the `fennow` message handler and parses the reply if it is a string. Its comment says only a large envelope arrives as JSON text. On the shell side a threshold, `kParseOnPageAbove` at 256 KiB, decides this, so small answers reach the page as objects built by the bridge. When WebKit builds that object, the member order is probably not the order the back end wrote. The shell is about to send every envelope as text, so I update the comment to match and write a test that holds the shell to it.

That test, `AnswersKeepTheirMembersInOrder`, runs eleven commands in turn inside one `execute_async`: app_info, startup_paths, expand_paths, preview_image, process_images, cancel, open_result, export_diagnostics and the three update calls. For each reply it keeps the raw text and what `JSON.stringify(JSON.parse(text))` gives back on the page. On the C++ side I parse both with `nlohmann::ordered_json`. Plain `Json` sorts its keys, so only the ordered type can compare order at all. Every reply must be a string. The page's rewrite must equal the text member for member. The top level must be exactly `ok` then `value` or `error`. For the richer answers I spell out the full key sequence: app_info, the first entry of expand_paths, preview_image, and the first process_images result. That way a serializer that reorders fields fails loudly.

The reveal path changes from a `Status` return to a `Started` callback fed by `spawn_detached`. Without that, a failed xdg-open could not reach the page. In `CommandsAnswerThroughTheBridge` I add an open_result call with `reveal` set. It runs only when `command -v xdg-open` fails, because on a machine that has xdg-open the spawn succeeds and there is nothing to check. In that case the expected answer is `ok: false` with "Could not open result: No such file or directory (os error 2)".

For the inspector, I start a real child with `fork`/`execl` of `FENNOW_BINARY`. It gets its own private `XDG_RUNTIME_DIR` with owner-only permissions, so it does not hand its paths to the instance under test as a second launch. It also has `FENNOW_AUTOMATION` unset, and both `WEBKIT_INSPECTOR_HTTP_SERVER` and `WEBKIT_INSPECTOR_SERVER` point at loopback ports. Probing sockets is racy, so `free_port` binds to port 0 and reads back what the kernel chose. Nothing else in the test takes ports in between, which makes that acceptable. `wait_for_window_of` polls xdotool by pid and name, up to 200 times, 50 ms apart. After a further second, `listening_tcp_ports` reads `/proc/net/tcp` and `tcp6` for state `0A` and decodes the hex port. Neither chosen port may be listening. Cleanup closes the window through `FENNOW_CLOSE_WINDOW` and waits for the child. If it is still alive after the grace loop, it is killed so the suite never leaks a process.

The second-launch test now names the file three ways and expects the same canonical path three times, followed by the absolute one. The missing file must still drop out. The unit test in the other file covers `..` through links; here I only need the whole flow to agree.

Supporting changes are small: includes for `map`, `set`, `sstream`, `string` and `vector`. I still need to check that the socket, `waitpid` and `fork` headers are already included in this file. The expected open_result message must stay exactly in step with what the shell's error text produces.